The learner forms for multiple choice, multiple response and hot spot screens each repeat the same logic for tracking the screen they show. That logic links the form as the screen's view, unlinks the old screen, and clears the link when the form is destroyed or the screen goes away. This duplication should become one shared piece, so the three forms cannot drift apart and new forms get it right.

Today NMULTRFrm keeps a raw NMultipleResponse pointer in shown_. showNode clears the view on the previous screen when it differs, stores the new one, and calls setView(this). The destructor calls setView(nullptr) if a screen is held. screenGone just nulls the pointer. NMULTIFrm and NHOTS1Frm carry the same lines almost word for word. I'll fold this into a small ShownScreen<T> holder that does the attach, detach-on-destruction and forget steps. The destructor then becomes default, showNode calls attach(*screen, this), screenGone calls forget(), and shownScreen() returns get(). The holder must keep the old behaviour exactly. Re-attaching the same screen must not clear its view. forget must drop the pointer without touching the screen, because the screen is already gone. Boolean tests such as !shown_ in NHOTS1Frm's hovered still need to compile, so the holder needs a bool conversion.

The headers need the new include and member type. While I'm in the tests I'll share the fixture and helpers through a common learner-form test base. Tests should pin three things. Showing a second screen unhooks the first. Destroying the form leaves the screen with no view. After screenGone, destroying the form must not touch the dead screen.